When unset variables are configured to be errors, reading a local before the program writes it should fail the same way wherever the read happens: inside a fused run of instructions, as a plain read, or as an element read such as a[i]. Each case should stop execution with the same "Variable Get" error and name the source line, so the report does not depend on how the code was compiled.

The VM has more than one path that reads a local: single instructions, fused runs, and element access. The uninitialisedVariablesAreErrors option is meant to turn a read of an unwritten local into a fatal execution error. My concern is that these paths probably do not all perform that check, or do not all report it the same way. A fused run could read the slot directly and carry on with whatever value is there. It could also raise the error without the line context that a single instruction gives. I still need to check each read path in the VM and make sure every one of them applies the same check and the same reporting. I do not want a second message format just for fused runs.

To pin this down I am adding a test with three small programs: "x = a + 1", which should fuse; a bare "x = a"; and "x = a[i]" after i is set. The test sets the option, compiles each program, and expects the process to exit with code 255. The output must contain "Push :: Execution Error - Variable Get -7.a(" and " at program (line N) - x = a". N is the line number the error report uses for the statement that reads a, and the test picks it from the text, because the third program has an extra line before that statement. The test clears the option at the end so that later tests are not affected.